Today a front end gets back only a list of synced pairs, and each pair carries file paths as strings plus offset and refinement data. It has no way to see the decision details or the timeline. I want one complete result per run: every pair in sync with its decided offset, sections, confidence, hits and refinement by entry position, plus the file list and the timeline grouping. Front ends could then show or export results without parsing output files.

Right now SyncOptions has a pointer to a vector of SyncedPair. Each SyncedPair holds the shorter and longer recordings as path strings, along with offset, drift, the refined flag and good_windows. In run(), a PairRefiner lambda fills these pairs into a map guarded by a mutex. Alongside that, a separate float results table of six values per row is built up. So the same facts live in two places, and the front end never sees sections, confidence or hits, or how files end up grouped on a timeline. I plan to drop SyncedPair and have the header include the shared result model in core/results.h. SyncOptions will then point at a RunResult, which holds the entries, the pairs as PairResult in decided order, and a Timeline. Pairs will refer to entries by position, not by path. Entry positions stay stable even when a file is missing, and the caller already holds the list.

Other code has to follow. The refinement now works on verdicts through refine_in_sync. run() builds timeline members from the files, frame rates, durations and device groups. The tests must switch to options.result. The deleted-file test should still find exactly one pair, with shorter equal to 2 (phone.mp3, entry index 2) and an offset near −10 s.